In the payout list, filtering by date only narrows rows that were loaded when the window opened, so payouts that other workstations saved since then never show up. Applying the date filter should re-read the list first, keep the user on the row they had selected, and still refuse a start date later than the end date.

Today filterByDate reads the two dates and calls prompter().inform itself when from is after to. Otherwise it clears the grid filters, sets a date filter on "paytime", and shows the current row. It never reloads m_list, so the filter only works on stale data. The order-form and quotation lists have the same gap, and neither of them checks the date order at all. So I want one shared check, requireOrderedPeriod in platform/clock, that throws a UserError. Each filter body then runs inside actions().guard, which probably turns that error into the same message the user sees today.

Order matters here. I have to capture the current row's "id" before m_list.refresh(), because the refresh probably rebuilds the dataset and moves or drops the cursor. After the refresh I reapply the filter and call showRow with the saved id. When there is no current row, that id is a null QVariant, as it is now. A test should check three things: a row inserted elsewhere appears after filtering, the selection survives the refresh, and reversed dates give the message without reloading.